Qt's own texts in the program show up in English whatever the desktop language is. This includes standard dialog buttons, the print dialog, and context menus on text fields. For a French-speaking user that looks inconsistent. Qt's built-in texts should follow the system language.

Right now runProgram builds the QApplication, applies the look, and sets the application and desktop names. It never installs a translator. Every string that Qt supplies, from the print dialog opened by Imprimer1Click to the button boxes and line-edit menus, therefore falls back to the untranslated English. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I load it by locale rather than by a fixed file name so that QTranslator can try the fallbacks from language plus region down to language alone. I install it right after the application exists and before any window is built.

I parent the translator to the application so it lives as long as the program. If loading fails, the translator is deleted and the function returns false, and the program simply keeps English. A missing catalogue is not an error. The install is wrapped in a small function taking the locale so a test can call it directly and check that a Qt text comes back in the desktop language when the catalogue is present.